The polygon span fill does too much work per row. For every scanline in the band it walks the vertex list on both sides to find which edges the left and right boundaries are currently following, even when no vertex lies between this row and the last. On tall polygons, or wide bands of rows, that cost is paid on every row for nothing. The fill should look up the active edges only on rows where one side can actually reach a new vertex. The output must stay pixel-for-pixel identical in both the direct and the walker-based paths.

Right now the row loop in fill starts each iteration by advancing a1 forward with next() and a2 backward with previous() while y has reached the y of the neighbouring vertex. Each loop is capped at count steps. It then recomputes b1 and b2 and, in the non-Direct path, rebuilds walker1 or walker2 if the edge changed. The edges can only change when y reaches p[b1].y or p[b2].y, so on every other row that search is wasted. The row flag also reads p[top].y on every row, though it is a constant for the whole fill.

My plan is to keep one threshold, turn, set to the first row of the band. I only run the search when y >= turn. After the search I set turn to std::min(p[b1].y, p[b2].y), the nearest row where either side may step onto a new edge. b1 and b2 have to be hoisted out of the loop, starting at top, because the Direct path's crossing calls and the walkers use them on the rows between turns. Walker rebuilding moves inside the same guard, since it only matters when a1 or a2 changes. That keeps the existing edge1/edge2 check and avoids adding new state for it. I also hoist p[top].y into a top_y constant for row_flag.

Edge cases. On the first row of the band, turn equals first, so the search always runs, even when first is far below top. The capped loops still skip every edge the band has already passed. A horizontal edge, or several vertices on one row, is consumed by the inner while-style loops exactly as before. If the new turn is at or above the current y, the next row simply searches again. A test should fill a range of convex and concave-top polygons, with bands that begin partway down and with horizontal edges. It should check that the spans match the current output in both the Direct and walker modes.